The report engine header still documents its results as bare numbers: 0 for ready or done, 3 for a page file or directory that cannot be written, and 5 for an unknown band. Elsewhere in the project, result levels are now named values, and callers compare against those names. The header's comments should describe Open, PrintBand and EndReport in the same named terms, so readers don't have to translate magic numbers.

At present ReportEngine's header says Open returns 0 when ready and 3 when the page directory cannot be made. It says PrintBand returns 0, 3 for an unwritable page file, or 5 for an unknown band, and that EndReport returns 0 or 3. Around it, the file manager, the CLI and the PDF tests are moving to the shared level names (Done, NotDone, Fatal) from base/level.h. Mapping 0 to Done, 3 to Fatal and 5 to NotDone matches the old file manager constants, so I rewrite the comments and the usage example at the top in those names. I also include base/level.h so the header refers to what it documents.

I keep the return types as int and leave the method signatures unchanged. Callers that compare with the named constants keep working as long as Level's values convert to int, which the file manager already relies on. The implementation file probably still returns literal 0, 3 and 5, and it needs a look to return the named levels too. A test should pin down that Open on a good layout yields Level::Done, that PrintBand with an unknown band name yields Level::NotDone, and that an unwritable page file yields Level::Fatal.